The raw baselines in our benchmarks do not run what the data layer actually runs. The data layer translates each Jet statement to SQLite text, with its own collation, and lifts literal values into bound parameters. The baselines prepare the Jet text as it is and bind the values by hand. That means the two sides can get different query plans and collations, so the ratios between them mean little. I want each baseline to run the same translated statement with the same bound values as the layer. I also want a way to scale the benchmark row counts from the environment, so we can build a scaling table.

Right now the shared benchmark header gives each bench a QCoreApplication, opens the database and offers a bulk-insert helper. The raw baselines build on that with their own handling. The cross-checks bench prepares each entry of CONSULTAS straight from the Jet text and binds the dossier code as text at position 1. The consolidation bench turns the statement to UTF-8 and prepares it unchanged. The layer, on the other hand, runs these statements through TraductorJet. It lifts literals with Levanta and translates the text against the schema with Traduce. The translated text can change collation and comparisons, and so the plan SQLite picks. A baseline that skips translation measures a different statement, and its ratio against the layer mixes the layer's overhead with plan differences.

I'll put the translation in the shared header so every bench goes through one path. A Traducida function takes the Jet text and its values as Variante. It turns each value into a TraductorJet::ValorEnlazado: null stays null, a number becomes real, anything else becomes text. It then calls Levanta on that. If Levanta refuses, I fall back to the original text with the given values, and rebuild the type string from each value's Tipo(). Otherwise forma.tipos would be stale or empty and Traduce would type things wrong. The schema for Traduce is a small Esquema subclass that reads the columns from gConexion's open database through TableDef. It returns an empty list when there is no connection or the table does not exist, so a missing table degrades instead of crashing. The result holds the SQLite text as UTF-8 and the full list of values in ?N order, lifted ones included. A companion Enlaza binds them by class. Text is bound as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is temporary. Integers, reals and nulls use their own binders.

I could instead call into the data layer's own statement cache from the baselines. That would make the baseline time the layer's bookkeeping too, which defeats the point. Translating once, outside the timed loop, and then doing plain prepare, bind, step and finalise keeps the baseline raw while matching the statement exactly. In the cross-checks bench the translations are built before the loop. In the consolidation bench they are memoised by source text in a static QHash, which mirrors how the layer keeps its translations. SAVEPOINT and RELEASE are passed through untranslated. That bench also asserts that translation lifted no extra values: its statements bind everything as "?", so a count mismatch means a literal crept into the text and the bind order would be wrong.

Separately, I want row counts to scale. Escala reads QUELMIRA_BENCH_ESCALA once, in a static initialiser, and falls back to 1 if the value is unset, does not parse, or is not positive. Escalado multiplies and rounds, with a floor of 1 so a small factor never yields zero programmes. NumProgr in both benches becomes a const computed from Escalado(50) instead of a constexpr. It is evaluated at static initialisation, which is fine since it only reads the environment.

Other things to touch: the header now needs TraductorJet.h and <algorithm> for std::max. The benches include the shared header, register their pairs with RAZON, and run through Razones::Ejecuta. Those pieces I still need to check exist in the header as the benches expect.

For tests, the most useful check is that translated catalogue statements, with the dossier, programme and project variables filled in, are planned as index searches on the key tables rather than full scans. Comparing EXPLAIN QUERY PLAN output does that. It also confirms that the translation path the baselines now share gives prepared, valid SQLite text. For the factor, I should confirm by hand that unset, garbage and negative values all give 1.